A component type number taken from a service answer can fall outside the known range (0..7). Today that value is used to look up the component table without any check, so the lookup can read past its end. Any such number should act as kOther, and lookups must never go out of bounds.

Today `Names` indexes `kComponents` with `static_cast<int32_t>(type)` and does no check. `GetKeyPath` handles kOther and kBox first and then calls `Names(type).key`, so a type of 9 or -1 reads outside the table. `GetTempDir` has the same problem: it indexes `kSubFolders` by `kind`. I want to clamp in `Names` itself and not add range checks in every caller. Casting to `uint32_t` turns a negative value into a large one, so a single `< std::size(...)` test covers both ends, and a bad value falls back to index 0, the kOther entry. With that in place I can drop the separate kOther branch in `GetKeyPath`. The kOther entry probably has no key, so a null key should return just `product_key_`.

`GetVersionDir` switches on `type` and does not go through `Names`. It gets its own early return so that out-of-range values behave like kOther. I also want the enum comment in the header to state this rule. The test should check that both 9 and -1 give the bare product key.